The swap-race test in HostTest can label a run as contested when no rename swap actually happened while move_to_trash was running. Only swaps that overlap the trash call should count, so the test reliably tells contested runs from uncontested ones. Otherwise it checks the wrong branch.

Right now the swapper thread counts a successful RENAME_EXCHANGE only when `started` is true. The main thread sets `started` just before calling move_to_trash. The trouble is that the swapper may not have issued a single exchange before the call begins, or may be partway through one. The counter only says whether a swap happened at some point after `started` flipped. That is loose in both directions. The thread might not be running at all when the host call starts, and a swap that finishes after move_to_trash has already returned still counts as contested.

I plan to drop the flag and count every successful exchange. The main thread spins with yield until the counter is nonzero, so the swapper is known to be active. It then records `swaps_before` and calls move_to_trash. A run is contested when the count differs from that snapshot. The count is still read after the call returns, so a swap just after the call can still sneak in. Even so, the host now always runs while the swaps are live, which is what the test needs. Whatever the test later asserts on `contested` stays as it is.